Two tests each spell out the same inline check for a page that was closed and is no longer connected, and the same assertions for the server's shutdown close: code 1000 and the reason "Requested shutdown" ending in a zero byte. Each of these should be written once in the shared page-report helpers, so the two tests cannot drift apart.

Right now the server-shutdown test and the user-exit test each pass their own lambda into their wait call. The lambda checks that the state's "closes" array is non-empty and that "status" is not "connected". Each test then runs two EXPECT_EQs on closes[0]: the code must be 1000, and the reason must be "Requested shutdown" followed by a trailing '\0'. That byte is part of the server's close frame and the pages keep it. Only one test carries a comment explaining the zero byte. I'll move both checks into PageReports as static predicates. Closed is a plain function, so it can go straight into the wait calls in place of the lambdas. ToldOfShutdown calls Closed first, so a state with no closes fails instead of reading closes[0] from an empty array.

I'm choosing one boolean over separate field assertions. That gives up the per-field failure message, so both tests will print the styled state next to the page name. The zero-byte explanation belongs in the header comment, where every caller sees it. The tests should still pass unchanged. If the trailing '\0' were dropped from the expected reason, ToldOfShutdown should fail.